Today, saving the station editor with nothing edited still rewrites fields it cannot show faithfully. An unset calibration or period (FF FF FF FF) becomes zeros. A units code outside the list is replaced. A channel or sensor name containing a blank or FF bytes gets cut. Bad input is silently cut or ignored: a number that does not parse keeps the old value, and a long name is truncated. Numbers also follow the locale. Untouched fields should keep their bytes exactly. Wrong edits should be reported per control, and Save should then write nothing. Numbers should always use C notation.

Right now the editor decodes every field of the image into ChannelParameters and StationParameters, and Save re-encodes all of them. That loses anything the text form cannot carry. An unset value shows as 0 and goes back as four zero bytes. A units code outside the list comes back as whatever the list index maps to. A sensor name like "L4C 3D" is cut at the blank, because a name taken back from a field ends at the first character outside 33..127. takeBack returns nothing, so a period of "x" just keeps the old value. The window's setMaxLength quietly chops long names. The operator never learns that anything was dropped.

The cause is that the editor has no idea what the operator touched. So the first thing I need is a per-channel record of edits. I'll add an `edited` bitmask to ChannelParameters, using ChannelField bits for name, sensor, units, calibration and period, plus a stationEdited_ flag on the editor. A field is marked edited only when its text or selection differs from what channelFields()/stationFields() produced from the image. Encoding then writes only the marked fields, and the stored bytes of everything else stay put. A cheaper idea is to round-trip each value and compare, but that cannot tell "unset FF FF FF FF" apart from "0" in the text. So I will track by the control, not by the value.

Second, validation. takeBack, prev, next and encode will return a list of FieldProblem. Each one names the control the way the window names it ("station", "channelName", "sensor", "calib", "calper") and gives a message that quotes the offending text. Nothing is applied while any edited field is wrong. That covers several cases: a number that does not parse, one with trailing junk like "1.5e-3 V", nan or inf, anything out of range such as 1e50 for a float or a negative period, and a name or station text longer than its bytes. In those cases prev/next stay on the current channel and encode leaves `image` unchanged. Surrounding blanks in a number, as in " 1.5e-3 ", should still be accepted. I'll drop the max-length limits in the window so that an over-long text reaches the check and is reported instead of being cut.

Numbers must be read and written in C notation whatever LC_NUMERIC says. A German locale would otherwise turn "1.500000e-03" into a comma form and reject the dot. I'll parse and format in a locale-independent way rather than through strtod/printf under the global locale.

I also want an ImageField description with fieldAt(address), giving the byte range and a readable name for the field that holds an address. The idea is that a write-back can send a field whole or not at all and report what it touched. Where the editor does not interpret the image, a field is a single byte. The window's save path probably uses this for its report, and that needs a look there.

Tests should cover several things. An image with FF names, unset values, an odd units code and a blank in the sensor name must survive saveUnchanged byte for byte. In the window, a save with no edits should send only "RST". Each bad text should give exactly one problem whose message contains that text, leave the current channel unchanged, and take back nothing. A fourteen-character station name should make encode report one problem and leave the image unchanged. The number round trip should also be checked under a comma locale.